Right now the only way to learn which shape entries in a route are duplicated, or point at shapes that are not in SHAPES\, is to run the delete jobs, and those change the route. I want a read-only route check that reports these problems and also lists the textures each shape names, without touching any file. The check should reach exactly the same verdicts as the delete jobs, so that what it reports is what a delete would remove. Deleting duplicates and nonexistent shapes must behave exactly as it does today.

Today `DeleteDuplicates` and `DeleteNonexistent` each do two jobs at once. They work out which entries are bad, and then they clear and rewrite. `DeleteDuplicates` folds each non-empty FileName with `platform::FoldCase` and marks every repeat after the first. `DeleteNonexistent` lists SHAPES\ once with `FindListed(..., kAnyAttributes)` and keeps only the non-directory names in a folded set. It marks a bare static name that is not in that set. A name with a folder part is checked on its own with `FileExists`, and the job stops if that name's folder exists but cannot be listed. Both call `RefuseIfUnreadable` first, and both go on to `CheckClearing(true)` and the deletion as soon as anything is marked. Because of that, nothing outside the delete path can ask "which entries would go?" without removing them.

My plan is to pull the judging part out into const members that return the same `Removed` vector and leave the deletion to the existing functions. `Duplicates()` takes over the loop exactly as it stands. `DeleteDuplicates` then becomes: `RefuseIfUnreadable()`, call `Duplicates()`, return early if nothing is marked, and otherwise clear as before. I keep `RefuseIfUnreadable` in the delete path and out of the const query. The check should be able to inspect a route without that gate, and it can report unreadable files itself.

For missing shapes I split things one step further. The new checker builds its own index of the SHAPES folder, listed once and looked up by folded name. Listing the folder a second time inside the route would be wasteful. It also risks a different answer from the listing the report prints. So the core becomes `Nonexistent(listed)`, which takes a predicate on the folded bare name. Folder-part names keep their per-file lookup and their "unreadable folder stops the job" rule. A parameterless `Nonexistent()` does the SHAPES\ listing itself and passes a set lookup to the core, and `DeleteNonexistent` calls that. A predicate fits better than passing an `unordered_set`. The checker stores its names in its own structure, and a predicate lets either side plug in.

The listing itself moves onto `FileSystem::FindFiles`, which drops directories just as the old loop did. The checker and the route then agree on what counts as present, including a folder whose name matches a shape, which still counts as missing. The throw on an unlistable SHAPES\ stays, with the same `FolderUnreadable` message. `ImageNames` has to leave the anonymous namespace and get declared in the route header, because the checker needs the textures each shape names. `KeptAs` stays internal, so I move the namespace close to sit just after it. The header also needs `<functional>` for the predicate parameter.

Some edge cases have to carry over unchanged. Empty FileNames are never duplicates and never missing. Only blocks matching "static" are judged by the nonexistence rule. Case folding stays the same in both queries. The early return when nothing is marked must still skip `CheckClearing`, so that a clean route writes nothing. Both const queries must leave `Entries` untouched.

For tests I want the following. Calling `Duplicates()` and `Nonexistent()` returns the same vectors the delete functions return on the same route, and leaves the route unchanged. The predicate form consults only the predicate for bare names, so a fake that reports everything present marks only the folder-part names that are really missing. A directory in SHAPES\ named like a shape still counts as missing. An unlistable SHAPES\ or sub-folder still throws. `ImageNames` can be reached through the header and gives the cleaned names from a shape's images block.